When a pane holds two entries of the same indicator (say, two RSIs) and I give one of them its own look, such as a different colour or line width, that look stays put when I rearrange the list in the pane's window settings. If I move the edited entry down, or remove one of the two, the edited look stays at the old position and lands on the other entry. A look I set belongs to that entry. After a move it should go with the entry, and after a removal it should go away with it. Lists that are not rearranged should behave exactly as they do today.

Today the window settings carry only the identifier list in `par.identifiers`. `RemoveIdentifier` and `MoveIdentifier` edit that list of strings and nothing else. On OK, `ApplyPaneViewSettings` compares `record.identifiers` with the edited list. If they differ, it copies the list over, has `CStockPanes::ReplayPane` rebuild the pane and recomputes the visible range. Comparing strings cannot tell two entries of one indicator apart. Swapping them gives an identical list, so nothing is replayed. Removing one yields a list that says only "RSI" without saying which RSI survived. The looks stored per entry follow list position, so they end up on the wrong entry.

So the settings have to remember which original entry each row came from. I will add an `entryOrder` vector to `SPaneViewSettings`. `Of` fills it with 0..n-1 using `std::iota`. `RemoveIdentifier` erases the matching slot. `MoveIdentifier` moves the slot with the string, but only when its size still equals the list length. That guard matters because a caller might set `par` directly or leave `entryOrder` empty, and I don't want to index past its end. On apply, a window edit counts as changed when either the strings differ or `entryOrder` is not the identity. A small local `InOrder` check handles the second case, and it catches the swap that string comparison misses.

To carry the looks I will call `ArrangeIndicatorEntries(stock, pane, entryOrder)` from IndicatorBuilder. It rearranges the pane's entries together with their stored looks. If that fails, or if the strings still differ afterwards, I fall back to the existing path: copy the list into the record and replay the pane. Keeping the fallback preserves the old comment's point that only a changed list is replayed. That protects panes whose curves were built without a record. I could instead always replay from the string list and then patch the looks afterwards by matching names, but duplicates are exactly where name matching breaks down. What `ArrangeIndicatorEntries` does on partial or mismatched input still needs a look. In particular I need to check whether it rewrites `record.identifiers` itself, because my condition relies on the record matching the edited list after a successful arrange. `ComputeVisibleRange` now runs whenever a pane object exists, whichever branch ran, and `applied.replayed` is set in both.

Edge cases: an empty list gives an empty order, which counts as in order. An order of the wrong length can still count as in order, since `InOrder` only checks the positions it holds against their index and never compares its length with the list's. A pure reorder of distinct indicators now goes through the arrange path instead of a replay, and the existing reorder test has to keep passing.

The test should build two RSIs in pane 1, giving six curves. It then edits the first curve's colour and width with `ChangeCurveLook` and expects `ELookKept::WithEntry`. After moving entry 0 down by one, curve 0 should have the given colour and curve 3 the edited colour and width 7. After removing the second entry, three curves remain, curve 0 keeps the given colour, and its width is not 7.